TO_CHAR has two gaps today. Date formats ignore the ordinal and spelled suffixes TH, SP and SPTH after numeric elements, such as 'fmDdspth Month'. Scientific-notation number formats ('EEEE') fail for very small values such as -6.573978625E-130. Both should produce the expected output, so SQL written for the reference dialect works unchanged.

Two things break here. For EEEE, to_text in the number code gets the exponent from to_plain and then multiplies the value by a scale parsed from "1E" followed by the negated exponent. Scaling by a power of ten overflows for values below 1E-125, so -6.573978625E-130 cannot be formatted. Rather than scaling, I'll read the mantissa straight from the plain digit string: first digit, a point, then the rest, keeping the sign. If rounding reaches 10, the mantissa becomes ±1 and the exponent goes up by one. This avoids large powers of ten altogether.

For dates, read_format matches elements but has no idea of suffixes. I'll let numeric elements take SPTH, THSP, SP or TH, keeping the case as written. Spelled output needs number-to-words with hyphenated tens, and the case must follow the element: DDSP gives ONE and Ddsp gives One. Parsing input should accept "1st" under DDTH. The SQL tests check 'fmDdspth Month' and a tiny EEEE value. The date-unit tests cover ordinals like 22ND, plus the YYYYSP, DDDSPTH and JSP spellings.